Every fleet pushes to the remote without saying which branch it uses, so several fleets that share one remote have no separate place for their history. A fleet should be able to name its own branch and get a sensible default from its file name. Reading a fleet file should also be a single call whose error names the file and each wrong line.

Today FleetSettings has History and Remote but no branch, and the header only offers parseFleet, which works on text already read. The fleet command probably reads the file on its own and builds its own messages. I am adding a branch field with a Branch key in [fleet], checked by a strict form: plain characters, at most 100 of them, and no "..", "//", trailing '/' or '.', or ".lock". When the key is absent, the branch comes from the file's base name with unusual characters changed to '-', and falls back to "fleet" if even that is not a usable name. I am also declaring readFleetFile, which returns shell::Result<Fleet> and caps the read at kMaxFleetBytes (4 MiB), so every caller reads the file the same way.

The unknown-key message must list Branch. Tests should cover the default taken from names such as "a b.fleet", a rejected "x..y", an accepted "team/plant-1", and an oversize or missing file giving an error that names the file.